The schema parser rejects column names that contain accented letters or a hyphen. Column names have to match the form Tags, and some of those Tags look like "Quantità" or "CAP-Città", so such a schema line fails with "expected '<column> <TYPE> ...'". These column names should be accepted so the schema can describe those forms as they are.

parseSchema checks every column line's first word against the same ident pattern that it uses elsewhere, ^[A-Za-z_][A-Za-z0-9_]*$. That pattern is ASCII only. Column names come from form Tags, which are Italian words, so an accented letter or a hyphen makes the line throw SourceError. I keep ident unchanged for the places that still use it, so table names keep the strict rule. For columns I add a separate columnIdent pattern. Its first character is \p{L} or underscore, and the rest can be \p{L}, \p{N}, underscore or hyphen. QRegularExpression works on Unicode, so \p{L} matches "à" once the line has been decoded with fromUtf8.

A hyphen is still not allowed as the first character, and digits still cannot start a name. Wherever these column names later go into SQL, they probably need quoting, because a bare hyphen does not work as an SQL identifier. That code still needs a look. Tests should check that "Quantità INT" and "CAP-Città TEXT" parse, and that "-x INT", "1a INT" and a name containing a space are still rejected.